When the reading of a damaged guide is taken up again after a fault, the fault's own line and column already point into the file, but the parser's message text does not. A reason like "Opening and ending tag mismatch: title line 5 and titel" names a line counted from where the reading resumed. Every reported reason should name the file's lines, so users can find the fault.

Today CaptureDamage, and the SAX error handlers and NoteRepair elsewhere, run the error's line and column through TLineMap::Map, which adds LineOffset to the line. They take the message as is, though, with QString::fromUtf8(...).trimmed(). libxml2 builds some messages with a line number inside them, such as the tag-mismatch one, and that number is relative to the resumed parse. So the reason disagrees with the fault's position. I can't move libxml2's numbering, so I rewrite the text. I'll add a Message method on TLineMap next to Map. That way every place that maps a position maps its message through the same object, and they can't drift apart.

The method trims as before. When LineOffset is 0 it returns the text unchanged, so a first-pass reading stays byte-for-byte the same. Otherwise it finds each "line N" with a word boundary before "line", adds LineOffset to N, and leaves the rest of the text as it is. Parsing with toLongLong keeps larger numbers from overflowing int. Columns appear in no message I know of. FirstLineShift only touches columns, so the text needs nothing for it. All reason-producing call sites have to switch over: CaptureDamage, OnStructuredError's fatal and event paths, NoteRepair, and the first-error capture. A test should put a mismatch after an earlier damaged element and check that both the fault line and the reason text say line 8, in strict and repair modes.